The dependency check unit's headReady runs for each warp it considers, and on every call it reads several per-warp input signals: the dependency info word, the packed register fields, and the source-in-use masks for the C, S and D register classes. Each of those reads goes through the ordinary SystemC port read path, which costs a lot on such a hot check. We want headReady to read these inputs directly, without the per-read port overhead. Its readiness decisions and its observable behaviour must not change, so simulation results stay identical while the scan gets cheaper.

Right now headReady calls IB_depInfo[w].read().to_uint() to get the info word and returns early unless bit 28 is set. It then checks the predicate register and loads IB_depRegs[w].read().to_uint64(). For each of the four operands it looks at the destination class and tests RA_srcUsedC[w], RA_srcUsedS[w][dst >> 6] or RA_srcUsedD[w][dst >> 6] for a pending read. Every one of those is a full port read() with its interface dispatch and the value copy that comes with it. This function sits inside the per-warp readiness scan, so that overhead adds up quickly. The values it needs are stable for the current evaluation, so I can keep a direct view of the underlying signal storage and dereference that instead.

The project already has an sm_ports helper offering attachView and view_t. I plan to declare one view per input in the header, shaped like its port array through decltype. Then I bind them in end_of_elaboration, because ports only get bound to channels after the constructor runs, so the views cannot be attached in the constructor. After that, headReady reads through depInfo_[w]->, depRegs_[w]->, usedC_[w]-> and usedS_/usedD_[w][dst >> 6]->. The bit arithmetic stays exactly as it is. The S and D arrays are two-dimensional, so I need to check that view_t keeps both levels of indexing. I also want to confirm that what the view points at is the current value, as read() would give, and not a next value.

Only the reads inside headReady change; every other access stays on ports. A test should run the same workloads as before and compare issue order and cycle counts with the old results, making sure every dependency-stall case is covered. That means pending writes, predicate hazards, and pending reads in each of the C, S and D classes, including dst values of 64 and above that select the second word.